When a caller runs its own request timer, a non-upload request can still be cut off early by the network layer's fixed time limit, before the caller's timer expires. The caller's timer should be the only thing that decides a request has run too long.

In `send`, the path that is not an upload sets `TimeLimitAttribute` to `RequestTimeoutMs` every time. Uploads already get a time limit of 0 and rely on `StallLimitAttribute` with `UploadTimeoutMs`. So when `g_requestTimer` is set, two deadlines run at once. If `RequestTimeoutMs` is shorter than the caller's timer, curl aborts first, the caller's timeout handling never fires, and the caller probably sees a generic network error instead of its own timeout. My fix is to set the time limit to 0 on the non-upload path when `g_requestTimer` exists. Without that timer, `RequestTimeoutMs` still applies, so other callers are unaffected.

I prefer this to raising `RequestTimeoutMs`, which would only move the race instead of ending it. A test should check both cases: with a request timer the time limit attribute is 0, and without one it is `RequestTimeoutMs`. It should also confirm the upload attributes do not change.